A link or statistics dump over netlink currently reads the whole kernel reply into memory before parsing any of it. On hosts with thousands of interfaces a link dump's reply is megabytes, so the process's memory jumps for every such dump, and up to a megabyte or more stays allocated between dumps. The bytes are also long out of the processor cache by the time they are parsed. Dumps should use only a fixed, small amount of memory however many interfaces there are. Truncated, refused, interrupted and malformed replies must keep their current outcomes and counters.

Right now `dumpOnce` calls `receiveAll`, which receives every datagram of the reply into `chunks_`. Each chunk is `ChunkBytes`, eight receive buffers, and a `Datagram` records where each datagram landed. Receiving stops at the datagram for which `endsReply` is true. Only then does `parseReply` feed the stored datagrams to the parser in order. Afterwards `chunks_` is cut back to the larger of `KeptChunks` and `counterChunks_`, which is the number of chunks the last `LinkCounters` dump filled. So a big link dump allocates its whole reply and then frees part of it, while a big statistics dump keeps its peak allocated until a later statistics dump fills fewer chunks.

The reason for reading everything first, according to the header comment, is that the kernel builds the next datagram only when the previous one has been received. Draining the socket without parsing in between shortens the dump, so a table change has less chance to interrupt it. I am giving that up on purpose. Parsing a datagram that is already in cache is cheap next to the syscall, and keeping megabytes per dump, or holding them between dumps, costs more than a slightly longer dump window. If interruptions turn out to rise, the existing retry on `Interrupted` still handles them. The counter will show whether they do.

Tuning the chunk policy, with smaller chunks or a lower keep limit, would still hold the whole reply at its peak, so it does not solve the problem. Instead I am replacing the chunks with a single `buffer_` of `ReceiveBufferBytes`, allocated once in the constructor and not zeroed, since every byte read was received. `receiveAll` and `parseReply` merge into one `receive` that calls `parser.restart`, then loops on `mnl_socket_recvfrom` and feeds each datagram straight to `parser.feed`. The `Datagram` struct, `datagrams_`, `counterChunks_`, `ChunkBytes` and `KeptChunks` all go, and the header comment now describes the one-datagram approach.

The outcomes have to stay the same. EINTR still retries the receive. A receive of zero bytes or an error still fails. When the parser says More about a datagram that `endsReply` marks as the last, the reply ended without its end. That was the old fall-through after the loop, and it now returns Failed on the spot. Done, KernelError and Malformed map as before. I am moving the `interruptedCount` increment from the parse step into `dumpOnce`, so it happens once per interrupted outcome. `attemptCount` stays where it is.

Stopping early needs a look. Before, the whole reply had left the socket before any parsing outcome was known. Now a KernelError or Interrupted result returns with whatever the kernel has not yet sent still pending. An error reply ends the dump, so Refused should be fine. Interrupted, though, is only clean if the parser reports it at the final done message rather than at the first flagged message. I need to check how `DumpParser` decides that, because otherwise stale datagrams would reach the next dump. A Failed result already resets the socket, so it is not a concern.

Tests should feed a multi-datagram reply larger than the old chunk size and check it parses fully. A reply that stops without its end message should give Failed. A kernel error should give Refused, and an interrupted dump should give Interrupted with the counter raised exactly once. Ideally a check should also confirm that allocation stays flat across a large link dump.